The quiz engine's click handlers are still named after the form's control numbers: onCommand3Click, onOption1Click, onCommand2Click, onCommand1Click, and so on. To know which button one means, you have to remember that Command3 is "Ok", Command2 is "начать"/"ввод", Command1 is "оценка" and Option1..3 are the levels. The engine tests read the same way, so a line like run.onCommand2Click() says nothing about what the student did. The handlers and every call to them should be named after the button or level the student presses, with the same behaviour.

Today QuizRun has one handler per button and level option, named after the control's numbered identity rather than its role. onCommand3Click is the "Ok" button that opens the level choice. onOption1Click, onOption2Click and onOption3Click pick levels 1 to 3 through chooseLevel. onCommand2Click locks the level choice, opens the answers and judges. onCommand1Click hides the progress marks and grades. The header comments explain each number, and the code is readable only with those comments beside it. The engine tests call the handlers directly, through helpers such as chooseLevel and startRun and in cases like levelCanBeSwitchedBeforeTheFirstPress and nextRunKeepsSelectionsAndWaitsForALevel. So they carry the same opaque names, softened only by comments like "presses Ok" or "начать".

The fix is a pure rename to role names: onOkClick, onLevel1Click to onLevel3Click, onEnterClick and onGradeClick. These match the control constants the code already uses, kOkButton, kEnterButton and kGradeButton. The tests already say "level" for the option buttons, through chooseLevel and levelPicture, so onLevelNClick fits that language better than keeping "Option". I considered a single onLevelClick(int). But kClickHandlers maps each control to a member-function pointer with no argument, and that table would need reshaping. It isn't worth it for a naming change. Keeping three one-line handlers that call the existing private chooseLevel leaves the dispatch table as it is, apart from the names.

Other places have to follow. These are the declarations and their comments in the engine header, the kClickHandlers table, and the definitions. The session code also calls onCommand2Click on a QuizRun built on a TrialWindow in pictureAfterEnter, and it must switch to onEnterClick. While I'm at it, I want the comments that still refer to "Form1", "Frame1..Frame3", "Option1..Option7" and "Command1..Command3" in the session header and the control-layout header to describe the roles instead. Otherwise the old vocabulary lingers. I should still search the rest of the project for any other caller or comment using the old names, for example a shell that wires clicks to handlers by name.

There are no behavioural edge cases, because no handler body changes. The one risk is a missed reference. A call site would fail to compile, so that is caught. A stale comment or string would not be, so the grep matters more than the build here. Inside the test file, the local helper chooseLevel(run, window, level) keeps its name. It just dispatches to the renamed level handlers.

The tests need no new assertions. They already pin the behaviour: the Enter button is disabled until a level is chosen, QuestionCounter advances only on Enter, and a leftover answer selection is judged again. The next run resets Score to zero and keeps the level selected, and re-clicking that level restarts it. Rewriting those calls to the new names and seeing them pass unchanged is the check that the rename altered nothing but names.